When I type a file name in the Load Text File dialog, it is opened with the default suffix added. An existing file without an extension, such as README or GPL-3, therefore cannot be opened. A name the user types should open as typed when that file exists. Otherwise it should still get the default suffix when it has none.

Today the shared file dialog helper calls setDefaultSuffix for both the open and the save mode. So in the open dialog, Qt appends "txt" to any name without an extension before handing it over. A real file called README becomes README.txt, and loading it fails. I'll set the default suffix only in the AcceptSave branch, next to DontConfirmOverwrite, so the open dialog returns the name as typed. The completion then moves into a free function declared in the Desktop header, NamedFile(typed, defaultSuffix). It returns the name unchanged when that file exists, when the name already has a suffix, or when no default suffix is given. Otherwise it appends a dot and the suffix.

Putting the decision outside the dialog keeps it testable against a fake Desktop. The load path presumably still has to call NamedFile on the open result; I need to check that. A test should open README as typed, open "notes" as notes.txt, and report "gone" as "Cannot open file …gone.txt." while the text stays unchanged.